The year prompt used before building the yearly tables (the Moon table, and the graph items on page 1) is duplicated, with its text and checks spread across several places. A far-off year such as 1e15 is also accepted today. The prompt, its validation and the "computed on … at …" footer should be shared. A year too far away should abandon the action with a clear message, and a fractional or empty answer should still abandon it.

Right now Form1::Graphique and AnneeDemandee in the Moon table each build the "Préférer la prochaine année bissextile + 2" question themselves. The Moon table even inlines the Int((An + 1) / 4) × 4 + 2 formula instead of calling AnneeSuggeree, which this header declares among page 1's helpers. The short date is written twice: DateCourte in the calendar code and a private DateSysteme in the Moon table. MessageAnneeTableLune only covers the empty and non-integer cases, so a huge year goes straight to the computation.

I'll put the suggestion, the question text, a check against AnneeLimite, DateCourte and the "Calcul effectué…" line into one core header. I'm not keeping AnneeSuggeree in the pages header, because the Moon table would then have to depend on page code. This header includes the new one, because PiedDePage's comment now points to DateCourte. Every caller of the old DateCourte still needs checking.

The check must reject NaN and infinity: -1e400 parses to infinity. I'll write the test as !(fabs(an) <= limit) so a NaN fails it as well. The test should map each answer ("", "   ", "2026.5", "-3.25", "1e15", "-1e400") to its message, and it should confirm that An and the report stay unchanged.